Every lookup of a language text reads the whole language file from disk again, because nothing is cached. A screen that shows many labels therefore reads the same file over and over. The file should be read once for the current language and kept. Switching to another language should read that language's file fresh.

Right now LanguageTexts::ReadText calls ReadProfileString on LanguageFile() for every section and key. That opens and parses the file on each call. The existing test even pins this down: after it rewrites chinese.ini, it expects LangText(1041) to return "changed", with the note "nothing is cached". I want to keep the file's contents in the object instead. ReadWholeFile gives me the text as an optional string. FindProfileValue and CutToProfileBuffer then look up the key and cut it to the buffer size. The trimming of blanks and the cut at the first '\0' stay as they are. The cache has to be mutable, because the readers are const. It is filled lazily, so SetLangIndex can just mark it unread and drop the text. A missing file has to stay cached as "absent" and give empty strings, not be retried on every call, so a separate fileRead_ flag beats checking the optional alone.

The test should pin down three things. After the file changes on disk, the old Chinese value is still returned while the language stays the same. Switching to English reads "&Read". Switching back to Chinese picks up "changed", which shows a language change reads the file again. I should also check that the missing-file test still gives empty texts.